During a meridian flip the Imager Agent holds its batch after transit, and the solver takes a frame through the same camera. The client still treats the batch as running, so that solver frame is saved as if it were one of the batch's images. This happens both for images handed out with their save flag and for the preview stream. Images taken while the batch is held this way should not be saved. A pause that only waits for the frame in progress should still keep that frame, and saving should resume normally once the hold is released.

Today the save decision rests on two tables per agent. One records whether AGENT_START_PROCESS is busy with EXPOSURE on. The other keeps a one-shot claim for the first image after the process ends. track_exposure_state reacts only to AGENT_START_PROCESS and to CCD_EXPOSURE turning busy outside a process. consume_save_flag returns the taken finished claim, or else the running state. Nothing looks at AGENT_PAUSE_PROCESS. While the agent holds the batch after transit, AGENT_START_PROCESS stays busy, so every image in that window, including the solver's frame during the flip, counts as part of the batch.

The signal to use is AGENT_PAUSE_PROCESS being busy with PAUSE_AFTER_TRANSIT on. Its stated meaning is that the frame in progress was stopped and the batch takes no frame until released. I don't want to treat any busy pause as a hold. PAUSE_WAIT pauses after the frame in progress, and that frame genuinely belongs to the batch, so it must stay saved. I'll add a third per-agent table, m_transit_hold, set from that property. The check for "busy switch vector with item X on" already appears inline for EXPOSURE, so I'll lift it into a small helper, busy_with, and use it for both properties. When an item name appears more than once, the last one decides, which matches the current loop.

consume_save_flag returns false while held, and it does so before touching the finished claim. That way a claim pending from an ended process is not eaten by an image that arrives during a hold. The preview stream currently reads the running table directly, probably through is_exposure_running or something similar. It needs a flag that is running and not held, so I'll add running_save_flag for it. The callers on that stream still need a look so they switch over.

Housekeeping follows the existing tables. stop() clears the hold table with the others. When AGENT_PAUSE_PROCESS of an imager agent is deleted, the hold for that device is forgotten, the same way AGENT_START_PROCESS deletion forgets the exposure state. The header comments for consume_save_flag and track_exposure_state should mention the hold. The mutex comment should no longer say "two" tables.

Some edge cases need thought. If the batch is held, released, and then ends before its last image arrives, the frame taken while held gets no save, and the late last frame still gets the finished claim. A solver frame during a hold in the middle of a batch is dropped, but frames before and after the hold are kept. A PAUSE_WAIT pause set during an exposure must not affect the image that exposure produces. The released state carries OK with the switch off, so busy_with yields false and the hold clears.

The table-driven test in ExposureTracking grows new steps. H is a held pause (busy, PAUSE_AFTER_TRANSIT on), h is its release (OK, off), W is a waiting pause, and R reads the running save flag. The test is renamed, since it now covers more than previews. The cases pin down these behaviours: a solver frame while held gives "101" around it, a hold followed by a late last frame gives "01", the preview stream during a hold gives "101", and a PAUSE_WAIT during an exposure still gives "1".